Loading large DXF files is slower than it needs to be, because every numeric value in the file is converted from text twice. The tokenizer already checks that each real or integer value parses, then reading it later converts it again. Reading numbers should reuse what the tokenizer found, with results unchanged.

Today Tag::number() calls strtod on value and Tag::integer() calls strtoll on value every time they are asked. The tokenizer, for ValueKind::Real and ValueKind::Integer, has already converted the text into d or v to validate it. It then throws the number away and keeps only the string. For a file full of coordinates, that doubles the conversion work. I'll have the tokenizer record the kind it parsed and the value on the Tag, through a small Parsed enum plus real and whole fields. The accessors then return the stored value when it is there.

The string stays as the fallback, so tags that were never parsed, such as handles and strings, still behave as before. number() on an integer-parsed tag returns the stored whole as a double. That probably matches what strtod gives for the same digits, though I should check that this holds for the integer formats the tokenizer accepts. integer() on a real-parsed tag still goes through strtoll, which keeps its truncating behaviour. Tests should confirm that number() and integer() agree with the old string-based results for reals, integers, and untyped values. The Tag struct needs the new fields alongside this.